The analysis refuses old coefficient tables that the engine has always run on. These are tables with blank fields, D exponents, or numbers split by blanks. The analysis only reads eight blank-separated numbers per line, so such tables fail with an error even though they are valid for the engine. The analysis should accept them and read them the way the engine does. Genuinely bad files should still be refused, with the same error as today.

Right now readCoefficientTable reads the file only as corvane::CoefficientDialect::BlankSeparated. It rethrows any InputFileError as AnalysisError. An old stored table has a blank energy field and blank trailing fields in some row, so that row does not hold eight numbers and the whole read fails. The engine reads the same file by fixed columns: a blank field is 0, a D exponent is allowed, and a number may be split by blanks inside its field. I keep the blank-separated reading first and try CoefficientDialect::FixedColumns only when it fails. Making FixedColumns the only reader would loosen the reading of every well-formed table.

On the fallback I check the file size first. If the file does not open or is larger than kCoefficientTableSizeLimit, I rethrow the original error. If the fixed-column reading also fails, the error is still the blank-separated one, so existing messages stay the same. The header comment needs to describe the fallback. A test on an old fixture should check that the blank fields read as 0 and that every other field matches the shipped table bit for bit. It should also check that the blank-separated reading reports that line 5 holds 5 numbers instead of 8.